Restoring an archive currently brings back Stowbox's and Coffer Viewer's own settings along with everything else. That includes the update addresses and key, the Wine prefix, the script limits, and files in the program's own folders. A crafted or foreign archive should never be able to change how the program itself behaves. These items should be left out, each with one clear line in the log and a count in the totals, whichever way the restore runs. The profile choices and custom items are still worth carrying to a new machine, so `--own-settings` should bring back just those, replacing the current lists.

Today the restore path writes every key and file the archive lists. A key under HKEY_CURRENT_USER\Software\Stowbox or Software\Cofferview goes into Stowbox's own registry folder like any other. A file whose expanded target lands in the program's config or registry folder is written there too. The check in registryRefusal treats any selected key as one that writes to the prefix, and that includes our own keys. An archive is data that may come from anywhere. Restoring it should change the user's applications, not the settings that decide where updates come from, which prefix is used, or how long scripts may run.

The tricky part is recognising "our own" reliably. The stored path is whatever the archive says. It could be "SOFTWARE\cofferview\...", "\software\\STOWBOX\Profiles\", or "software\stowbox\STOWBOX\settings". Matching on the literal string would miss these, while the registry calls would still accept them. So I want one predicate, isOwnKey, that splits the path the same way the registry layer does (regPathNames drops empty names from leading, trailing or doubled separators) and compares case-insensitively. It should match exactly the keys that live in our own folder. For files I check the resolved target, not the stored name. Only then are %APPDATA%/stowbox, %USERPROFILE%/.config/stowbox and a path through a link into that folder all caught the same way. That last case is probably handled by resolving the path in the OwnSettingsFolders helper, which still needs a look. The refusal logic should also stop counting own keys as prefix writes, so an archive holding only our keys does not trip the Wine checks.

Not everything of ours is equal. The profile list and custom items are exactly what someone moving to a new machine wants back. So there are two kinds of skip, each with its own message. "Never" covers the Settings and Options keys and our own files. "Only when asked for" covers Profiles and Custom, and RestoreOptions::ownSettings lifts that one. When lifted, the lists replace the current ones rather than merge, because merging numbered lists would leave a confusing mix. Each skip goes through a new itemSkipped on the report interface. It is reported as a success line, not a failure, and increments summary.skipped, which summaryText then mentions.

Both entry points need this: restoreByProfiles, and restoreBySelection when every row is checked. The CLI gains the --own-settings flag, and its help footer gets a sentence explaining the skipping and what the flag brings back.

For the test I build an archive by hand with mixed-case and oddly separated own keys, Coffer Viewer options, Profiles and Custom\Paths, an unrelated key, and files under %APPDATA%, %LOCALAPPDATA%'s registry file, ~/.config and a symlinked folder. I set XDG_CONFIG_HOME apart so %APPDATA% differs from ~/.config. The test should pin down several things. The real UpdateInfoUrl survives. No update key, installer URL, prefix or timeout appears. The own registry file is untouched and no lua file lands anywhere. The unrelated key and ok.txt do restore. There are eight skip lines by default, in both modes, and six with the option, when Profiles and Custom\Paths come back as exact replacements. The Settings skip line should name the key in full.

The selection test already builds the list of every file and registry record inline. Pulling that into an everyRecord helper lets both tests share it.